A scan of a tree with many small folders, each holding one matching file, can run the process out of file descriptors. This happens when the caller keeps the per-file directory handles for files still waiting to be searched. The number of folders held open this way should be capped across all walks, and files past the cap should still be openable by path. Handles that are released should become available for sharing again.

Today shareDescriptor duplicates the directory descriptor with F_DUPFD_CLOEXEC and wraps the copy in a shared_ptr. The copy stays open as long as any holder keeps it. It returns null only when fcntl fails. If a caller keeps these shares for a wide window of files ahead, a tree of one-file folders gives one open descriptor per folder, with nothing limiting the total. I plan a process-wide atomic counter with a bound of 128. shareDescriptor reserves a slot with fetch_add. If the count was already at or above the bound, it gives the slot back and returns null, and it also gives the slot back when fcntl fails. A custom deleter releases the slot once the last holder drops the share. The counter is global and not per scanner because the limit on descriptors is per process.

Returning null already means "open by path" to callers, so they need no change. The Directory() comment should mention the new null case. A test should create 300 one-file folders and keep every share handed out. It should expect all 300 files to be found but only 128 non-null shares. After those shares are cleared, a second scan should again give 128, which shows that the slots come back.